Today a grid lets the user add rows, delete rows or empty a choice cell, and select several rows, unless the window switches that off one setting at a time. That is easy to forget. Every window should have to state what its grid permits, with nothing permitted until it does.

In the mouse handler, Shift+click starts the selection at the focus cell, and Ctrl+click keeps the earlier selection. Both are blocked only when m_bSingleSelection is set. The same flag guards Ctrl+A and Shift with a key, and it sits apart from the delete-key command and from the append-row logic. I'm folding these into one permissions struct that each window passes in, with everything off by default, so that a window which says nothing gets single-row behaviour instead of multi-row. In this file the two tests become m_allow.bSeveralRows. I'm not keeping the old setter beside the struct, because two ways to say the same thing would drift apart.

A heading click still sets m_selStart, and when several rows are not allowed, ApplySelectionMode should reset the start to the clicked cell and ignore column or all-rows selection modes. Existing windows must now call Allow explicitly. Tests should check that without bSeveralRows, Shift+click and Ctrl+click leave only one row selected, and that with kAllowAll they still extend the selection.